When a stop is asked while the world server is still loading, the status should say at once that the start is being stopped. The stop should still run exactly once, followed by one verification. The world server's last output lines should reach the log before the line saying it has stopped. At exit, no verification should run, since nobody would read it.

Today `handle_stop` returns early when the phase is already `Phase::Stopping`. The start is about to set `Stopping` itself while it waits for a loading world server to take its shutdown. If the guard stays, `end_interrupted_start` would call `handle_stop` and get nothing done: no services stopped, no `Installed`. So I drop the guard. The double-stop protection it probably gave moves to the caller, which sets `stop_done_early` so the queued stop command is probably skipped. That still needs a look where the main loop handles it. I also add a `then_verify` parameter, defaulting to true, so the exit path can stop without running `verify_installation`. The exit callers still need updating to pass false.

In `stop_game_servers`, "mangosd arrêté" can currently be logged before mangosd's final lines. I wait for its output to end, bounded by `o.limits.world_output_end`, then drain the line receiver before logging. I ignore the result of that wait, because a server stopped by force may never close its output. A test should start with a slow world load and stop it. It should check that the status reads `Stopping` with the new message while mangosd still runs, that the phase reaches `Installed` with services down, and that exactly one "vérification : " line follows "démarrage interrompu".